The Win32 shape and picture-loading helpers take the whole script Host only so they can display an error message. That ties UI and image code to the script layer. They should depend only on a small shared message-reporting interface, so they can be used and tested without an interpreter.

Right now shapeByColour takes a Host& and includes script/host.h. The only thing it does with the host is call showMessage("Window contains no bitmap") when the window's ScreenObject has no surfaceBitmap. The picture loader is the same: loadPicture and loadPlainFile use the host just for showMessage. A MessageSink interface already exists under sound/. The natural fix is to move it to base/message_sink.h and have these helpers take a MessageSink& named messages. The other option is a narrow forward declaration of Host, but that still couples UI code to scripting. Callers that still need Host, such as win32_screen and the command file, now have to include script/host.h themselves because they no longer get it through the shape and loader headers. The sound code's include path has to move to base/ as well.

I'm also pulling the duplicated "Variable (%s) Does not Exists" error in Interpreter into one reportMissingVariable helper. Behaviour should not change, including the "Plain BMP Image not found" message followed by the path. A test should pass a recording MessageSink to shapeByColour with a window that has no bitmap, and check that it returns 0 and receives exactly that one message.